Every dialog and tip widget builds its labels with the same two steps: construct an NdLabel and then set its style object name. That repetition is noisy, and it is easy to forget the name and lose the stylesheet hook. Label creation should take a single call that always sets the name.

In NdQuestionBox::InitUi, WarningLabel and TextLabel are each created with new NdLabel(this) followed by setObjectName(QStringLiteral(...)). The same pair appears in NdRadiusTip, NdToastTip, NdUpdateDlg, NdUpdateProgressDlg and NdAboutDlg. In NdAboutDlg the parent is Background, not this. I am adding a small factory, NdMakeLabel(parent, name), that builds the label under the given parent and sets the object name. Callers then do only their own sizing and alignment. It should return the NdLabel pointer so the member assignments and the setFixedSize/setFixedHeight calls keep working unchanged. The name strings must stay exactly as they are, since stylesheets probably select on them.

I am not folding geometry into the helper. The sizes vary across sites, and some sites set alignment or text format instead. I am also leaving the QCheckBox and QProgressBar creations alone because they are not labels. The helper takes a plain string literal, so it probably converts it to a QString internally.

A test should create one of these dialogs and check that each label's objectName() and parentWidget() match what they were before.